Staff have no quick way to see the month at a glance from the main window. A read-only "Painel do mês" screen should be reachable from the Consultas menu for every user, since it changes nothing. It should sit apart from the existing consultation entries.

In MainWindow::buildMenus the Consultas menu ends with "Reajustes do mês" and "Índices de reajuste". Each entry goes through addEntry with an object name, a label, a shortcut, a screen name and a final boolean. frmReajustes is registered with true and frmIndices with false. The panel screen, frmPainel, needs a place in this menu. I append it at the end of Consultas with no shortcut, and the true flag it shares with frmReajustes. I put a separator before it because the panel is a summary view, not another list. The comment records the reason for leaving it open: the panel only reads, so every user may use it. I'm using the existing addEntry path and not wiring a separate QAction, so the panel gets the same handling as every other entry.

The test probes need a PROBE_SCREEN for frmPainel. The exact menu tree test must now expect the "---" separator and "&Painel do mês [mnuConsPainel]" under Consultas, before Recibos. The entry-context test should pin that mnuConsPainel opens frmPainel with an hourglass, as frmReajustes does. That row suggests the true flag probably maps to the wait cursor, which I should confirm in addEntry. Login also opens the panel through openPanelAtLogin, and a migration step adds indexes on ALUGUEL for its charts. Both are outside this menu code.